The ringtone player decodes an MP3 file only as a step inside opening it: the decoder lives next to the SDL audio callback and the file reader, and it takes the whole file as one vector. A fuzzer or unit test therefore cannot feed it bytes without also reading a file and handling the audio device. I want the MP3 decoding reachable on its own, from a plain byte buffer, so it can be fuzzed and tested separately. The player should behave exactly as today: the same files open, the same sound plays, and the same files fail.

Today the player's `Decode` takes the file contents as a `std::vector<uint8_t>` and fills a file-local `Track` holding interleaved 16-bit samples, a rate and a channel count. It sets up an mpg123 feed handle that accepts every rate in mono or stereo as signed 16-bit. It feeds all the bytes at once and reads in a loop bounded by the input size plus 64. It stops at a format change, at the `mp3drm::kMaxDecodedSamples` cap, or at any result other than OK or NEW_FORMAT. It trims the samples to whole sample frames and returns false when nothing came out. `OpenLocked` calls it after `ReadRegularFile`, and the SDL callback `FillAudio` then reads `player.track`.

Nothing in that is wrong as playback. The problem is where it sits. The decoder is the part that parses untrusted file bytes, yet it sits in an anonymous namespace of a translation unit that also pulls in SDL and the file and lock handling. A fuzz target can only get at it by linking all of that. I want a fuzz target named for ringtone decoding, with seed inputs, so the decoder has to become its own unit with a header.

I will move `Track` and the decoder into the `mp3drm` namespace, as `mp3drm::Track` and `mp3drm::DecodeRingtone`, behind a new header next to `mp3drm.h`. The decoder will take a pointer and a size rather than a vector, so a fuzzer can pass its input directly without copying. I will keep the loop, the format rules, the cap and the whole-frame trim as they are now. The move must not change which files play. The player file then drops its `<mpg123.h>` include, uses `mp3drm::Track` for the member and for the resets in `OpenLocked` and `MP3DRM_Close`, and calls `DecodeRingtone(bytes->data(), bytes->size(), &track)`. I could instead have exposed the player's open entry to the fuzzer, but that drags in file paths, UTF-16 conversion and device state, and none of them is what needs exercising.

There are a few edge cases. With a pointer-and-size interface, a zero size may come with a null or odd pointer. An empty old vector could also give a null `data()`, so I need to check how mpg123_feed treats an empty feed, and probably return false before feeding when there are no bytes. The loop guard was derived from `bytes.size()`, so it must now use the size parameter. The format check must still reject a second format that differs in rate or channels, and it must keep the samples decoded before the change. Decoding must stay free of any lock or audio state, because the fuzzer calls it with nothing else set up.

Beyond this file, the new source has to be built and linked against mpg123 wherever the player library is built, and a fuzz target has to link the decoder without SDL. Those build rules still need a look. The seed generator gets inputs under "ringtone_decode": four silent MPEG-1 48 kHz mono frames, four silent MPEG-2 24 kHz mono frames, and three MPEG-1 frames behind a small ID3v2 TIT2 tag. Each frame is 96 bytes, 32 kbit/s, with zeroed side information.

A test should pin down the following. Each of those seeds decodes to true, with one channel, the expected rate, and a non-empty sample vector. The ID3v2 tag is skipped rather than failing the decode. An empty or all-garbage buffer returns false. Output never exceeds `kMaxDecodedSamples` and is always a multiple of the channel count. Opening a valid file through the player still returns `kOk`, and opening an undecodable one still returns `kFail`.